The selection dialog has two gaps in its one-row modes. If the operator moves to a row with the arrow keys and presses Enter, the dialog still returns the first row, as if no row had been picked. For one-row goods choices (stock goods, timed services) and for members, OK sets the id, but callers that read the id list find it empty. Keyboard moves should pick the row, and a one-row choice should also appear as the only id in the list.

In OnOK's one-row branch the row is currentRow() only when m_bRowClicked is set, and otherwise it is 0. That flag is set from the grid's cellClicked path. A row reached with the arrow keys therefore leaves the flag false, and Enter returns the first row. I don't want to drop the flag, because it exists so that a refill falls back to the first row. Instead I'll listen to the selection model's currentRowChanged signal and set the flag when the new index is valid. This counts keyboard moves as picks without touching the refill logic. I should check that currentRowChanged is not fired with a valid index while the grid is being filled, because that would defeat the fallback. The header comment on m_bRowClicked should say that it covers both clicks and arrow keys.

The same branch assigns m_strId and accepts, but never fills the list. Callers of these modes read m_arrGoods or m_arrMembers and m_nChosen, as they do after a double-click. When there is an ids list and the id is not empty, I'll append the id and set m_nChosen to 1. If the grid is empty, nothing is appended. Tests should pin down the jintui and jishi goods results, the member list, and keyboard navigation followed by Return for members and stores.